The device tests have grown into many small cases that set up the same client and device list and then re-check the same "No valid device" and "is not available" debug lines several times. Several assertions are repeated across tests, and the disconnect test re-checks parts of the reset that another suite already covers. I want these tests folded into fewer, denser cases that still pin the same behaviour. The suite should become shorter and easier to keep in step when accessor or log behaviour changes, without dropping any rule it currently guards.

The device section has three tests for the basic accessors. The first covers a client with no list, the second an empty list and out-of-range indexes, and the third reads every key. Each builds its own Client and list. Between them they assert in one check that the "is_device_available, No valid device." line is logged twice, through a kNoDevice constant, and they call kiv_ipod_device_serial for indexes -1 and 2 although both go through the same availability check. CurrentSessionIsStoredUnchecked and RemovalKeepsCurrentSessionOnTheSameDevice set up near-identical lists, and the second test writes current_session directly instead of going through kiv_ipod_set_current_session.

I'll merge the three accessor tests into one that walks the states in order: no list, a list of the wrong shape, an empty list, a real two-device list, and finally a device whose keys are missing or of the wrong type. One log assertion per distinct message is enough. I only need to check that a no-list accessor logs "No valid device" once and that get_current_ipod_id logs its own line once, so kiv_ipod_device_count and kiv_ipod_device_serial with no list can go, and the constant goes with them. For the out-of-range pair I'll use serial at -1 and port at 2. That covers the check through both a string accessor and an int accessor. Going straight to the two-device list with device B built as device("B", 6, 1, 0, 1) lets the same list serve the key reads. The ten int accessors all share the signature int(kiv_ipod_client*, int), so a small table of getter, index and expected value, streamed with its row offset, replaces ten near-identical lines and still shows which row fails. The empty-list port check at index 0 goes away because index 2 on the full list exercises the same "not available" branch.

The two session tests become one on a three-device list. After checking that index 5 is stored unchecked, I set the session to 2 through the public setter, remove device 0, and expect current_session 1. I'll check get_current_ipod_id for 7 rather than the serial, because the id is what callers act on and it confirms the shifted index still names C. The trailing removals stay as they are: the current one, the out-of-range one, and -1. In ReadinessRule the per-iteration log_clear and the device(4) log line only re-check the availability message that the merged test now pins, so they can go.

In DeviceEventsMaintainTheList, the ipod_ready case without a serial is weak today. It sends ready=0 while ready is already 1 and expects 1, so it needs the extra event that sets ready back to 1 first. I'll instead leave ready at 0 after the previous event and send a serial-less payload that says ready=1 for another id and name. A ready that stays 0 then shows the event was ignored, and the extra toggle is no longer needed.

DisconnectRemovesTheNamedDevice re-checks session_opened, the device count and the track state after disconnecting the current device. That reset is probably covered in EventsFlow in link_connect_test, which I'll confirm before pointing to it in the comment. Here I only keep current_session going to -1 and play_state_tid being cleared.

The rest of the test sources are being tightened the same way. The link tests fold the tid-wrap case into the bytes-on-the-wire test and drop a helper or two. Nothing in the library changes, so the whole suite should still pass unchanged, and each merged test needs a comment saying which rules it covers.